The till's sale closing ignores the store's promotions. Quantity promotions on product groups and the Scantech club discounts never change a sale's total, the payment screen's discount lists stay empty, and the coupon and the fiscal device's close carry no promotional discount. Customers pay full price even when a promotion applies. Closing a sale should settle these promotions, charge the discounted total, and list the discounts on the payment screen and the printed coupon, whatever the output device. Backing out of the payment screen should return the items to their registered prices.

Today `chama_Tela_Fechamento` builds the total from the items as registered. It sums the federal and state taxes and the item subtotals, and on a fiscal printer it reads the device's subtotal and keeps the larger of the two. It then sends the screen and the device the payment's own `descontoValor` as the discount. `desfazPrecos` only recalculates the total, and its comment already assumes that closing promotions are the one thing that rewrites prices. Nothing attaches or applies promotions. The screen's `memoListadecontos1/2` are never filled from this flow.

The till now builds a `PromocoesLoja` when it first activates. It reaches the closing through `EstadoFechamento::promocoes`, which is null before the till has opened. At the start of the closing I apply the quantity promotions first and the Scantech ones second, over `tblItens()`. This needs the new non-const overload on `VendaPdv`, because the promotions rewrite item prices in place. Both lookups go through lambdas that return an empty name or an empty `PromocaoScantech` when the pointer is null, so a closing without promotions behaves as before. I apply them before the tax and subtotal loop, so those sums probably come out on the discounted prices.

The hard part is the output device. The NFC-e and the spooler print the coupon at closing, so they print the already discounted items and need no extra discount. A fiscal printer, or a non-fiscal printer on a port, has already printed each item at its registered price. There the promotions' discount has to be given at the close. So when neither `nfce` nor `spooler` is set, I take `totalDescontos` from `Lista_Descontos_Tela` and add it to `dados.desconto`, rounded to two places. The device subtotal is also before the discount. When it is read and the discount is positive, the total becomes the device subtotal minus the discount, but never below the item subtotals. I use the device subtotal rather than the recomputed items because it is what the device will actually charge against. Without a discount the old max rule stays.

The printed list needs care too. `impressoraFiscal` excludes the `ecfNaoFiscal` model, while the device-discount flag does not. A non-fiscal printer on a port therefore gets the discount at its close and also prints the list through `dados.listaDescontos`. The fiscal printer prints its own lines, so it gets no list. The screen list is built again once the final total is known and is shown only when some promotion applied. Otherwise I pass empty lists, which clear the memos through the new `mostraListaDescontos` on the payment screen.

When the closing is undone, `desfazPrecos` reverts the Scantech discounts with `Desfaz_Promocoes_Scantech` before recalculating. The quantity promotions are left for the next closing to settle again. I still need to confirm that `Aplica_Promocoes_Quantidade` recomputes from the registered prices and does not stack on an earlier run, because otherwise a second closing would discount twice.

Tests should cover several cases. A sale with no promotions, or with a null `promocoes`, should keep today's total, discount and empty lists. With a fiscal printer subtotal and a promotion, the total should be the subtotal minus the discount, floored at the item subtotals, and `dados.desconto` should be the payment discount plus the promotions' discount. On NFC-e and spooler the promotions' discount should be zero while the items are discounted, and the coupon list should be present. Closing, backing out and closing again should give the same prices and the same total.